Chapter titles such as "The Autumn Hills" and "The First Snow" always appear in English, even when the game is being played in another language. The journal's headings are being translated, so a heading like "Part Two: The First Snow" ends up half translated and half English. The chapter titles should follow the language in view, like the rest of the journal.

Right now the Parts table keeps each title as a bare string literal. chapter() turns that literal into a QString with QString::fromLatin1, so lupdate never picks the titles up and nothing translates them when they are shown. The ordinals "first" to "fourth" are already wrapped in QT_TRANSLATE_NOOP under the "Chapters" context. I will wrap the titles the same way, so they land in the translation files under that context. Then chapter() looks each one up with QCoreApplication::translate("Chapters", part.title) when it builds the Chapter. QT_TRANSLATE_NOOP expands to the plain string, so Parts can stay a constexpr array of Part.

I translate at the point of the call and not once at startup because the language can change while the game runs. Each call should give back the title in whatever language is current. I leave the ordinal's conversion as it is; how it gets translated still needs a look where it is used. The header comment on Chapter::title should say that the title is now in the language in view. A test should load a translator with a "Chapters" entry and check that chapter(2).title comes back translated. It should also check that with no translator it is still "The First Snow", and that an out-of-range number still returns an empty Chapter.